Writing a double as JSON always runs the general shortest-round-trip search, even for the values we emit most. Sensor readings are typically small integers times a power-of-two scale, or floats widened to double, and their exact decimal value is already short. Serialising large payloads of such numbers costs more than it should. I want these common values formatted faster, with output that stays byte-for-byte identical: the same shortest digits, the same positional or exponent layout, and still reading back to the same double. Values with no short exact form should keep their current behaviour.

Today write_number handles the sign and zero, then calls shortest_decimal for every magnitude. That function asks std::to_chars for scientific form and picks the digits and exponent out of the "d.ddde+XX" text. The result is correct, but it runs the full shortest-digits search and then parses text back out. Most of our numbers are dyadic rationals with a short exact expansion, so the search finds nothing that plain integer arithmetic could not produce directly.

Any double is m·2^e. When e is negative, its exact value is m·5^(−e) divided by 10^(−e), so the digits are the integer m·5^(−e) and there are −e fraction digits. If that integer has at most 15 digits, it is already the shortest round-trip form. Any decimal of at most 15 significant digits reads back to a double that no other such decimal reads back to. So a shorter candidate that rounded to the same double would collide with the exact value. The same argument rules out a different set of digits of the same length, so the output matches what to_chars would give. I'll add a fast path that tries this and returns nothing when it does not apply, with write_number falling back to shortest_decimal. I prefer this over swapping in a full shortest-digits algorithm: it is small, exact, and leaves the general path untouched.

The edge cases are in the bit decoding. A biased exponent of zero means a subnormal, so there is no implicit bit and the exponent is −1074. For negative exponents I first strip trailing zero bits of the mantissa, but by no more than −e, so the fraction digit count is minimal. For non-negative exponents I shift left only when the result stays within 999,999,999,999,999, and I bail out when the exponent is 50 or more, so the shift can never overflow. For negative exponents I keep a compile-time table of 5^0 through 5^21 and bail out at 22 or more fraction digits. The product is checked by division against the 15-digit limit before multiplying. The decimal exponent is the digit count minus one minus the fraction digits, and trailing zero characters are then trimmed from the digits.

For the digits themselves I'll use write_integer from json_integer.h, which the writer now uses too. I should still confirm that the Decimal digit buffer holds 15 characters, which it probably does, since it already receives to_chars output. The layout code stays as it is.

Tests should pin down specific texts: 12·0.48828125 gives 5.859375, and 999999999999999.0 sits at the boundary. 2^−21 takes the fast path with fifteen digits, while 2^−22 needs 22 fraction digits and falls back. A sweep over widened floats and over readings times several power-of-two scales should check two things for each value: the text reads back through strtod to the same double, and it has exactly as many significant digits as to_chars' shortest form.